When a player opens a quest, nothing says what it asks for. The status bar should name the quest's goal from the first screen. The quest's opening teaser should play once before the groups screen. When the quest is finished, the status line should say it is done. A closing teaser should play once, when the player leaves the last reaction's result, and never again. A quest that is started over should name its goal again. Every shipped quest should behave this way, and the teaser pictures it names must exist in the shipped data.

A quest's status line comes from its game_status value. The status bar widget formats its message key with the current target. Today it uses the same message whether the quest is open or finished, so a completed quest reads no differently from one just begun. Closing a quest also probably shows nothing between the last result and the groups screen. I want the shipped quests' data to carry a goal key, an opening teaser and a closing show_teaser action on the condition that completes them. I also want the status bar to read an optional done_alias key once the game is completed, and to keep its usual message key otherwise. Making the done text optional leaves puzzles that never set it unchanged.

The guard belongs next to the existing ShippedGamesPlay tests, which already play each shipped game along its shortest derivations. For every package whose gameType is "quest", the test unlocks it, makes it current, and checks four things. First, game_status starts with QUEST_GOAL_. Second, the next layout is "Teaser", and its parameter names a file under aspect/1024x768 of the shipped resources. Third, after the screens are shown the next layout is "Groups", which proves the opening teaser does not repeat. Fourth, after playCurrent completes the game, the status reads QUEST_STATUS_DONE.

For the ending, I look up the completing condition, find its show_teaser action, and check that the action is marked done and that its picture exists. Then one more flow.update(0) must still leave "Groups" as the next layout, so the closing teaser is not queued twice, and the status must stay done. Restarting the game and updating must bring back the original goal string. Restarting is the edge case: any status or done flag left over from completion would show up there.

The windowed quest test has to change with this. After the last result it now continues to "Teaser" rather than "Groups". It waits for the closing teaser's stage line and only then expects the groups screen. The done dot's position in the quests menu probably shifts with the menu's layout, so that test's coordinates need a look. The test also asserts that at least one quest ships, so an empty list cannot pass silently.